When drawing a printout fails partway, the exam-day records print needs the same check the other report windows get. Nothing currently pins that the failure shows the error message of PrintTTChiTietThi and leaves no half-drawn document in the print window. Without that check, a regression would reach users unnoticed.

The exam-day records tests already cover the normal path. A successful print draws into the print window, and after `Forms::deleteUnloaded()` the redraw stops and no ruled table remains. Nothing yet covers a drawing that fails. The same gap is being closed across the other report tests with a shared helper, `testsupport::expectFailedDrawingDiscarded`. It takes the message expectations, an action that retriggers the drawing, the expected message text and a second string. I'd rather reuse that helper than hand-roll failure injection here, so every report checks the failure the same way.

The test fills the grid with `Room` and asserts one good `w->print()` first, so a print window exists and already holds a document. Then it retriggers the print under the injected failure and expects `print()` to return false. The expected text is "Lỗi trong Function <b>PrintTTChiTietThi<nb>!", matching the message PrintTTChiTietThi shows, with "Tessarin" as the second argument as in the other message-style cases. The new include of support/FailedDrawing.h is the only other change this file needs.